When a macro removes a cell border the way Word does, the line often stays visible in Writer. Word treats two neighbouring cells as sharing one line, but Writer draws a line on each side, so clearing a cell's top leaves the bottom of the cell above it. Removing a border should remove the whole visible line, including under merged or split rows. Reports built from tables also read the document layout very slowly.

Today the table bridge clears only the edge of the cell it was given. The neighbour's own edge on the same line stays set, so the line stays visible. For left and right edges the neighbour is simply the previous or next cell in the row, bounded by 1 and cellCount. For top and bottom it is harder: the row above or below may be split differently, so "the same column number" is wrong. I want WriterTableModel to answer which cells of the other row lie along a given cell. I'll read each row's TableColumnSeparators against TableColumnRelativeSum to get left and right extents. Any cell whose span overlaps the cell's span, strictly by edges, counts. A private cellExtents does the reading, and a public columnsAlong does the overlap. I also need a static columnOfCellName, since the callers hold cell names and need the column from them. It returns 0 for a name that parses to no cell. An out-of-range column should throw noSuchItem rather than quietly return nothing.

I only clear the neighbour's line when the style is 0. Setting a line on one side is enough to draw it, so a style other than 0 needs nothing on the neighbour. The first and last rows have no neighbour above or below and must be skipped.

Separately, DocumentLayout::of costs a call per paragraph and cell. I'll cache its result and add forget, forgetFrom and forgetRows so edits invalidate only the rows they touch. A failed edit falls back to forgetFrom, or to a full forget. Tests should cover clearing a top border under a split row, and a built report table matching the expected text.